A game can show a picture, but a text-only host has no picture window, so the picture just disappears and the player gets nothing. Such a host should tell the player in a message which picture it is and where it was written, so they can open it themselves.

The platform interface already has showPicture(caption, jpeg), which a host without a picture window leaves empty, so the picture is lost there. The game also writes the picture to a temporary file in the save folder. The interface is getting showPictureFile(caption, jpeg, file), whose default just forwards to showPicture, so graphical hosts keep their behaviour. In this text host I override it to report the file instead of drawing anything. I use a plain showMessage of kind information, not the box (showBox/hideBox), because a box would cover the story text and needs closing. Writing the picture into the buffer is not an option either.

The file path goes through nameAsText from story/sourcefile.h, so I need that include. The caption may be empty. Then the text reads "Grafik: " plus the name. Otherwise it reads "Grafik <caption>: " plus the name. A test should pin down both forms and check that nothing lands in boxLines.